After a file's tags are read, the player keeps that file mapped until the next file-tag read, even when the read succeeded. The returned tag record does not need the file, so it should let go of the file as soon as the tags are read, whether the read succeeds or fails. Otherwise a file the user is not playing stays held for no reason.

In `ReadFileFullTagsPath`, `LoadFile` fills `m_tagFile` and queues it as one block in `m_tagQueue`. The decoder then calls `ReadTags`, trying `ReadTags(1, …)` as a second attempt for MP3. Only the failure path clears the queue and closes the file. On success both stay alive next to `m_tagDecoder` until the next call. That made some sense when `m_tagFile` was a private copy. Now `LoadFile` maps the file, and the queue only references the view. Keeping it means a mapping of an unrelated file lingers, and probably, if another program truncates or rewrites that file, a later touch of the view could fault.

The record the decoder keeps holds copies of the texts, so the view can go right after the reads. I still need to check that the picture is not decoded lazily from the input, since the extended reads decode it on request. I also need to check that `m_tagDecoder` never reads its queue again after `ReadTags`. I clear `m_tagQueue` before closing `m_tagFile`, because the queue refers into the view. I do this once, ahead of the `if (!tags)` branch, so both paths share it. That branch keeps its memset, `decoder->Close()` and `errNoId3`. The header and top-of-file comments should say the file is unmapped once the tags are read. A test should read a file's tags, then truncate or replace the file, and still get the texts and picture from the record. It should also check that a following tag read works and that the no-tag path still reports `errNoId3`.